The plist fuzz target only checks that a parsed value can be walked and written back. It never checks how deeply the parsed containers nest. The parser recurses while parsing, copying and freeing, so a deeply nested input that gets accepted means the depth limit failed. The fuzzer should catch that and fail loudly.

Today LLVMFuzzerTestOneInput parses the bytes with CFType::fromPlistData and returns early on a null root. It then calls walk with a depth of 8 and round-trips the value. walk itself is bounded at 8, so it never notices a tree that nests far deeper than the input check should allow. Such a tree passes silently even though the parse, the copy and the free all recursed through it. The invariant I want to state is this: whatever the parser accepts nests no deeper than PlistInputCheck::MaxDepth. That means including the PlistInputCheck header and aborting on a violation, so libFuzzer reports it.

I need a depth helper that is bounded too. Otherwise measuring a pathological tree would itself recurse without limit. I'll count a container as one level and a scalar as zero. Each recursion gets limit - 1, and the loop over children stops once deepest reaches the limit. Calling it with MaxDepth + 1 is enough to tell "over the limit" apart from "at the limit". Arrays are indexed with at(i) and dictionaries through keys(). An empty container counts as depth 1. Whether MaxDepth counts levels the same way as the check does still needs a look.